The insecure-TLS switch for the lobby, QVN_LOBBY_TLS_INSECURE, is now read once per process. The test that checks the switch only works for loopback names still sets and unsets the variable between cases and shakes hands in the same test process. After the first case it no longer measures what each case claims. Every case in that table (value, host, expected accept or refuse) must be checked again against a fresh reading of the environment. Refusals must still show the certificate error text, so the guarantee that only loopback names can skip verification stays pinned.

InsecureSwitchOnlyForLoopbackNames walks a table of cases. Each case has a value for QVN_LOBBY_TLS_INSECURE (or none), a host name and whether the handshake should succeed. For each one it calls setenv or unsetenv, opens a Handshake in process against a self-signed server, and checks that a session exists or that the error contains "(-0x2700) [". That only works if the TLS code reads the variable on every handshake. Now the switch is read once per process, so every case after the first would see whatever the first one saw. The test would then pass or fail for the wrong reason.

The file already has a way to get a fresh process: the probe helper that CaBundleCandidates uses, built for the same kind of once-per-process state. It runs QVN_TLS_PROBE under run_command with a port, and captures its output in a log under Pki::dir. The helper is defined further down and hard-codes "localhost" and two tries, so the loopback test can't use it as it stands. I'll move ProbeRun and probe above the insecure test. I'll give probe a host parameter and a tries parameter, with defaults of "localhost" and 2. CaBundleCandidates keeps calling it exactly as before. The comment above that test, about CA candidates being tried once per process, can stay where it is.

I won't add a test-only hook to reset the cached switch. That would put test plumbing into the TLS code, and it would test a path the real program never takes. Forking the actual probe binary reads the environment the way a real start does. setenv in the parent still works, because the child inherits the environment at spawn.

Each case runs with one try, since a single handshake answers the question. Each case needs its own log file too, otherwise later runs overwrite earlier logs and a failure message could show the wrong output. A counter in the tag ("insecure-0", "insecure-1", …) handles that. The probe seems to exit 0 even when the handshake is refused and report the outcome in its output. So every case expects code 0 first, which also catches the probe crashing or timing out at 30s.

Then an accepted case must have output starting with "ok\n". A refused case must still contain "(-0x2700) [", as before. Both messages name the value (or "(unset)") and the host, so a failing row is easy to find. The cases themselves stay the same, covering "LOCALHOST", "0", the empty string, unset, and "10" with "127.0.0.1". The final unsetenv still runs so later tests start clean.